Every call that converts narrow text into the host's wide string fields passes a hand-typed 128 as the buffer size. That number can drift from the real destination size unnoticed. Buffer limits should follow the actual destination, or one shared host-text limit, instead of a repeated literal.

Today each WidenText call, such as filling info.title and info.units in the IEffectParameter constructor or the toString output, passes 128 by hand. When the destination is a real array, like a ParameterInfo field or a local String128, the compiler already knows its extent. So I plan a WidenText form that deduces the size from the array and drop the argument there. A typo or a changed field type then cannot mismatch.

That deduction fails where String128 is a function parameter, as in toString, getParamStringByValue and getProgramName. There it decays to a pointer, so I pass one named constant for the host text limit instead of a fresh literal. The other call sites across the VST3 wrapper need the same treatment. A test should check that long names get truncated and null-terminated within the limit in both forms.